A snapshot URL, or a picture file picked for a logo or overlay, can have a header that claims enormous dimensions: a progressive or baseline JPEG tens of thousands of pixels square, or a huge PNG. Today nothing guarantees such a picture is turned away before decoding, so one bad file or camera response can blow up memory. Such pictures should be refused without being decoded. The snapshot source should report unavailable, the picture cache should give no picture for that file, and memory growth should stay small. Real pictures must keep working.

The snapshot source fetches a URL and reports a status. The picture cache decodes files at a requested box size, one at a time. Neither path is currently tested against a picture whose header declares huge dimensions. A decoder that trusts those dimensions probably allocates width × height buffers before it reads any real data. For 46000 square that is gigabytes. The MJPEG source gets the same treatment alongside, using a shared helper that builds small byte blobs claiming a given size. So I will use that helper here too rather than hand-craft headers in this file.

For the test, I write each blob to a file under the served root with a neutral ".picture" name, so the format is not inferred from the extension. Each case gets a fresh ResidentMemoryPeak, and I assert it is measuring before trusting the number. Then a SnapshotFrameSource for that URL must leave the loading state within 10 seconds and settle on unavailable. The same file goes through a PictureCache with a 320×180 box. Because the cache decodes in turn, I request the claimed file first and the real still.jpg second. Once the real picture is non-null, the claimed one has had its chance, and its picture must still be null. That avoids a sleep and avoids passing merely because the decode has not run yet.

The cases are a progressive JPEG at 46000, a baseline JPEG at 30000, and a PNG at 50000. Together they cover both JPEG decoding modes and a second format. The memory ceiling is 50 MiB of growth, well below what a real decode at those sizes would need. The production-side refusal, probably a check on the header's declared size before any allocation, lives in other code and still needs a look there. The MJPEG test pairs the same idea with a full-HD stream that must still show, so the limit does not catch ordinary pictures.